The benchmark helpers that fill test databases with bare inserts make every caller name each table twice: once for the insert and once for a separate column-count lookup. Callers then keep that count in a local variable for their binding loops, and one table's width is simply typed in as a number. Nothing makes the count, the table and the statement agree, so they can drift apart when the schema changes. The insert helper should know its own table's width and report it. The timing utility should also stop living alongside the stored-database code.

Today `TBareInsert` takes the sqlite connection, a table name as a `QString`, and a column count. It builds "insert into T values(?,?,...)" with that many placeholders and prepares it. The count comes from a free function `Columns(const char*)`, which wraps `TDBase::TableColumns(...).size()`. In `Fill` each of the four schema tables is written as a `QStringLiteral` for the constructor and again as a C string for `Columns`. The function then calls `Columns` a second time for three of them to get `testColumns`, `sampleColumns` and `levelColumns` for the loops that fill trailing columns. `CATEGORY_VALUES` gets a literal 2. The parse-and-insert benchmark repeats the same pattern with its own locals.

The root cause is that the width of the statement is known only to whoever built it, and the object that owns the prepared statement does not keep it. So every caller has to recompute or carry it. My plan is to have the constructor take just the connection and the table name as `const char*`, look the width up itself, and store it in `m_columns`, exposed through an inline `Columns()` accessor. The binding loops then run to `test.Columns()`, `sample.Columns()` and `level.Columns()`, so the placeholder count and the loop bound come from one number. I am dropping the free `Columns` function instead of keeping it beside the member. Leaving both would keep the door open to passing a count that disagrees with the statement, which is the very thing I am removing.

Member order does not matter here. `m_columns` is initialised in the constructor's initializer list and then used in the body to build the SQL, by which point every member is initialised, and I declare it before `m_stmt` in the header. The lookup converts the name with `QString::fromLatin1`, as `Columns` did before. The SQL text also needs that conversion now that the parameter is a plain C string.

There are edge cases to check. `CATEGORY_VALUES` will now get its width from the schema instead of the hard-coded 2. If the schema gives it more than two columns, the statement gets more placeholders, and `Fill` still binds only 1 and 2. I believe sqlite binds unbound parameters as NULL, but I should check that table's definition. An unknown table name would give a width of 0. The SQL would still carry a single placeholder, because the first "?" is written unconditionally. That is the same as before for a count of 0. In `Fill` the explicit binds to columns 91 to 96 of `TEST_RESULTS` sit after the loop and overwrite part of it. That is unchanged, and it still assumes the table has at least 96 columns.

Separately, `MillisecondsOf` and its `<chrono>` include leave this file, and the `<functional>` include leaves its header, since nothing else here needs them. The bare-insert benchmark uses the timer, so it has to include the timing header where the timer will live. I also need to check any other caller of `MillisecondsOf` or of the old three-argument constructor. The fuzz targets' shared header is getting a similar cleanup in the same pass. Their duplicated scratch-file writing and database removal move into two shared inline helpers. That work is unrelated to this file.

A test should pin down that `Columns()` equals the size that `TDBase::TableColumns` reports for each schema table. It should also check that the prepared statement's parameter count, from `sqlite3_bind_parameter_count`, matches that value. Finally, a small `StoredTestsFile` build should still report success from `Fill`, with the row counts in each table as expected.